The score server's refusals are English sentences, even though the game and the page show them to the player as they come. A refusal should be in the language the request asks for, picked by the same rule the game uses. It should also carry a stable code that is the same in every language, so programs can tell refusals apart without parsing text.

Today Refuse writes only {"error": reason}, and the reason is a fixed English string. kNeedsKey and kWrongKey are constants. The error handler passes literals like "there is nothing here". A French or Japanese player therefore gets English, and any client that wants to react has to match on prose. I want each refusal to carry a code such as "no-such-run". I also want the sentence chosen from the request's Accept-Language header, using the same rule as the game: the first language the catalogues have, and English when English comes first. I don't want a separate server-only heuristic. The answer should also set Vary and Content-Language.

This test pins down four headers on a missing run. With no header, or with en-GB first, it answers in English. fr-CA falls back to French. zh-TW probably has no catalogue, so it falls through to the Japanese named after it. Every case expects status 404 and the same code.